The long-label test checks wall-clock time around opening and saving a project with a huge label text, with a 20-second limit. That ties a correctness test to machine speed. It can fail on a slow or busy build machine, and it measures nothing useful on a fast one. The test should only check what is behaviour: the project opens, saves once, and keeps the text cut to the cap. Speed belongs in bench_text.

Today the test `AStoredProjectWithAHugeLabelOpensAndSavesQuicklyWithTheTextCut` writes a label file whose text exceeds the cap. It takes a `steady_clock` reading, opens the project, advances the queue, resizes and saves. It then expects the elapsed seconds to be under 20.0. Just before that it asserts that the gallery saw exactly one "save" call, and after it that the stored text equals `std::string(kMaxLabelTextBytes, 'x')`. The timing check is the only part that depends on the machine. I can't make it reliable by tuning the bound: a generous limit catches nothing, and a tight one fails under load or sanitizers. The text-layout test has the same timing pattern with a 2-second bound on `TextLayout::truncated`. It is being reworded so that bench_text carries the cost claim, and this test should follow the same split.

So I drop the `<chrono>` include, the start and elapsed readings, and the `EXPECT_LT`. I rename the test so it no longer promises "Quickly", and rewrite the header comment to say that bench_text measures that cutting stays cheap. Everything else stays as it is: the fixture, the queue advances, the save-call assertion, and the check that the saved text is cut to exactly the cap. That pins the behaviour. The reload from disk through `readLabelStateFile` must succeed and give the capped text. Any slowdown will probably show in the benchmark rather than as a flaky test failure.